When warnings about problems outside the candidates' ancestry are collapsed into a count, the summary says they are "not listed" but gives no way to see them. A user who wants to inspect those rows is left stuck. The summary line should tell them how to get the full list, by pointing them to herd-report --problems FILE.

Right now ordered_warnings puts every warning about the candidates' ancestry first and writes each one out in full. The rest are grouped into one line per kind in each file: the file name, the count and the kind, followed by "outside the candidates' ancestry (not listed: they change nothing in the table)". That is honest about the table, but it hides the rows. Anyone cleaning the pedigree still needs them, and the message does not say where to find them.

I only want to extend the tail of that sentence with "; herd-report --problems FILE lists each". Listing the far warnings in full would bury the ones that matter, so I am not doing that. Because the wording sits in one string in ordered_warnings, every kind picks up the change. The tests quote this text exactly. That means the expectations in the OrderedWarnings test (the birth-year, own-parent and missing-parent counts) and the real-pedigree cattle test all have to change with it. They should still check that the ancestry warnings come first.